Some folders appear in LIST but cannot be read. They exist so users can COPY messages into them, such as the learning folders. Today SELECT or EXAMINE on such a folder fails with "You may not read this folder". Clients that try to open every folder LIST returns then report errors or misbehave. Such a folder should open successfully as read-only and show as empty, and copying into it should keep working.

At present, `Select` looks up the folder with `FindFolder` and, if it lacks the 'r' right, returns No before doing anything else. A folder that LIST shows, and that accepts COPY, therefore cannot be opened at all. Instead of refusing, I record whether the folder is readable. For an unreadable folder I skip `BuildVector` and give the session an empty `MessageVector` whose `uidValidity` comes from `store_.UidValidity`, so clients still get a consistent UIDVALIDITY. I also force `selectedReadOnly_` true when the folder is unreadable. That empties `permanentFlags` and blocks STORE/EXPUNGE-style writes the same way EXAMINE does, and EXISTS reports 0. I keep taking the `Stamp` inside the try as before. I still need to check that `UidValidity` exists on the store and that it works without read rights.

I also have to look at `SendUpdates`. Left alone, it would notice a change in the stamp after a COPY into the selected folder and rebuild the vector, exposing contents the user may not read. So it returns early when `selected_` lacks 'r'. Tests should check three things. SELECT on a write-only folder returns OK with 0 EXISTS and a read-only response. A later COPY into it produces no EXISTS update. Readable folders behave as before.